When a data migration's column swap fails, the database is left with a stray copy column, and the error says the values are kept in that copy. Keys, indices and foreign keys on a migrated column also block the swap. The database should come back clean after a failed swap, and foreign keys dropped around a migration should come back afterward.

Today Migrate runs the swap part and, if it throws a DbError, rethrows with a note that the values are kept in the copy column. The swap runs whole or not at all, so the original column still holds its values. The copy is just clutter, and the message points the user at the wrong place. I want to run the migration's undo statements when the swap fails, then report only the original error. If the undo also fails, the message should say the copy stays and that the next run drops it. That probably relies on the comparer marking a leftover VK$COPY_ column for dropping, as the new test expects.

Foreign keys whose two ends both change have to come back only once every migration has run. So Apply runs plan.references after the loop, and only when the list is non-empty. A failure there needs its own message: the migrated columns are already committed, and the next run adds the keys. Tests should pin down the swap order around indices and unique constraints, the single restored foreign key, and the cleanup of a leftover copy column.